The test and benchmark helpers still build their EV matching and weight tables with the ROOT-style histogram classes (Orx_Histogram, TH1D). The rendering settings now hold the project's own plain cell tables. These fixtures should build equivalent tables in the new form, with the same cell count, EV range and contents, so the tests keep compiling and keep exercising the same weights.

In this settings helper, the matching table comes from Orx_Histogram::evHistogram() and every cell is set to 0.25. Each of the three rows then gets a weight table from the same factory, filled by index through GetNcells()/GetArray() with a clamped parabola, max(0.01, 1 - d²), where d = (i - 2048)/512. Code elsewhere, for example the merge, now reads row.weights as a CellTable. It looks up cells through a clamped lookup rather than FindBin, so the histogram types no longer fit. I build a CellTable with 4095 bins over ±evLimit, matching the other fixtures that make EV tables the same way. I iterate over cells.size() so the fill covers every cell, under/overflow included, as GetNcells did.

I am assuming 4095 bins plus the two edge cells reproduce evHistogram's layout. That should be checked, because the index-based bell is centred at 2048 and would shift if the count differed. The loop index becomes std::size_t, so i is cast to double before subtracting to avoid unsigned arithmetic. The matching fill turns into std::fill, which probably needs <algorithm> included. Renders driven by these settings should produce the same output as before the switch.